The smoke run that opens the search field and then shows the bar's context menu and About box can fail under Wine. With the field still open, the bar's activation from the right click can arrive after the menu appears and lift the field over the menu. The run should close the field before showing the menu, so the menu shows whole. The journey test and the smoke run should share one way of closing the field by its arrow.

Right now the journey test closes the field in two steps, "08-close-arrow" and "13-second-start". Each time it reads the field's window rect, clicks at a file-level offset kCloseArrow of 172,15 in field pixels, and waits until the field is no longer visible. The smoke runner doesn't close the field at all. It goes straight from its screenshots to ShowMenuAndAbout. Because the field is owned by the bar, under Wine the bar's activation from the right click can land after the menu is up and raise the open field above it. I need the same arrow-click-and-wait in the runner, so I'm moving it into the shared helpers as CloseFieldByItsArrow(finder), returning whether the field got hidden. The constant goes with it, into the helper.

In the journey test, both steps then call the helper inside ASSERT_TRUE. Step 08 keeps its "the field stayed" message. The rest of each step stays as it is: the popup and edit-text checks in 08, and the bar rect and process snapshot in 13. In the runner I'll report the close as its own line, "field closed by its arrow", and only show the menu if the close succeeded. That way a failed close is reported by itself, and the menu is never shown over a field that is still open. The helper still depends on the arrow sitting at that fixed offset, so if the field's layout changes, the one constant has to change. The journey test already pins down the behaviour: the field is hidden after the click, the popup is hidden, and the edit box is empty.